Several source files, including the scene writer tests, do not follow the project's formatting rules. Some lines run past the column limit, mostly long VRML expectation strings and string tables. In the scene writer test file, the header under test sits among the other project includes when it should come first. Please bring these files in line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change, and every expected and emitted scene line must stay byte-for-byte identical.

The scene writer test file includes scene/scene_writer.h in the middle of the project include group, between scene/scene_files.h and scene_test_support.h. Several of its HasLine assertions hold a whole VRML line in one string literal, such as the label Shape and Transform lines and the PointLight and Material lines in the brilliant-lights test. Those lines run well past the column limit. The same kind of drift shows in the writer itself (the kBrilliant table and the ProximitySensor line), in the viewer load test, in the info test and in the GUI command actions.

For the test file, I move the header under test to the top as its own group, before gtest and the standard headers. That is the usual main-header-first ordering, and it proves the header compiles on its own. Where a literal is too long, I split it into adjacent string literals and do not reword the text. The compiler joins adjacent literals, so each expected line stays the same. I could shorten the expectations, for example by checking substrings, but that would weaken the tests, so I keep them whole.

The risk is in where each break falls. Several of these strings hold runs of spaces: "location  -10 -10   -100  radius 1000", "diffuseColor  0.000  0.502  1.000", and the bar label "    _    ". When I split a line like "...location  400.000  -0.000   0.000  radius 1000", the spaces must stay exactly, whether they land at the end of one piece or the start of the next. I check each split by joining the two halves again in my head. The writer's kBrilliant table needs the same care, because the test compares the writer's output against its own literal, and a lost space on either side would break the match or change the scene files.

The existing tests are the check here. ThreeIndexLabelsBarsAndDecimals and HeadlightBrilliantAndSinglefaceGloss must pass unchanged, since they compare exact lines. The same goes for the viewer load test, whose kRedBox and error-message checks are only rewrapped, and for the info test's face-row checks. If all of these pass and the formatter reports no changes, the work is done. No new test is needed, because nothing changes in behaviour.